Animated GIFs cost more memory than their frames need. Every frame is laid side by side in one wide strip that is as tall as the tallest frame. On top of that, a full ARGB picture of the logical screen is kept even when the GIF is drawn frame by frame with no compositing canvas. We want memory to track the frames' own pixels, with no padding and no coloured copy for such GIFs. The control must still paint exactly the same image at any scale.

Right now RenderFrame always takes `m_animation.picture()`, a GifCanvas of ARGB32-premultiplied pixels the size of the logical screen. It wraps that buffer in a QImage and draws the shown rectangle from it into a target scaled by `m_scaleFactorX` and `m_scaleFactorY`. The animation side is changing. Frames go into a store at their own sizes instead of a strip. A GIF that has one frame, or that restores the background after every frame, keeps no canvas: it keeps only indices. That means `picture()` no longer exists, and the painter has to handle two cases.

When `hasCanvas()` is true, I keep today's behaviour. I wrap `canvas()` without copying and cut `shownRect()` out of it, returning early if the canvas is null. When there is no canvas, I allocate a QImage of the shown rectangle's size only, let `colorShownFrame` fill it through `image.bits()` with a stride of `bytesPerLine()/4`, and move the source rect to the origin. I could keep a cached coloured frame in the animation instead, but that brings back the memory I am trying to drop. Colouring one frame per paint is cheap. The allocation can fail, so I check `isNull()` and return.

The early returns for empty source and target rects remain. The null check moves inside the canvas branch, because nothing else holds a picture now. SmoothPixmapTransform is still set only when a scale factor is not 1.0. Tests should confirm that the canvas and frame-by-frame paths produce the same pixels as `pixel(x, y)` over the whole screen, including GIFs whose frame is offset from the origin.